The send-email dialog has no test for the modern tooltip style (TOOLTIPTYPE 2). Hovering the "to" field and the attachment-chooser button should show tooltips that name them in Polish ("Do" and "Wybierz plik załącznika"). We want coverage so that this style cannot regress unnoticed.

The SendEmail fixture already drives the dialog through host_, which scripts hovers and closing, and it records what appeared through shown_of. Existing tests cover the attachment and desktop-client paths, but nothing switches dane::GLO.TOOLTIPTYPE to the modern value. So I want a test that sets it to 2, hovers ADRESAT and then WYBIERZZALACZNIK, closes the window, and checks that SENDEMAIL returns 0 with no failures.

The global has to go back to 1 before the ASSERT runs. Otherwise a failing ASSERT would leave 2 in place and affect later tests. Probably a fixture teardown would do this more neatly, but I am keeping the change local. The test should pin down exactly two tooltip events, in hover order, with the exact texts "Do" and "Wybierz plik załącznika". Checking the exact texts also confirms that the UTF-8 Polish letters reach the display unchanged.